The Bluetooth link manager is only a stub: creating it does nothing, discovery and pairing requests are ignored, and messages headed south to the module are dropped. The daemon needs a working link state machine (standby, discovery, paired, connected) with a discovery timeout. It also needs a segment size towards the module that can be configured but is kept within what the modem can frame. Until then nothing reaches the device.

Right now every static operation on cBTMsg is an empty body. sendSouth deletes the message, and instance() always returns nullptr. The header already declares mModem, mProps, mLinkState, mRequestedState, mDiscoveryStart and mPendingMsg, so the shape is there, but nothing drives it. I want one link state thread to own mLinkState. Requests from other threads only store into the atomic mRequestedState and signal the condition, so callers never block. Rather than a switch spread through stateThread, I'm putting a table with one row per state: the log line, an entry member function and a tick member function. That is why I declare enterStandby/tickStandby and the matching functions for the other states, plus the private cStateRow and kStates[4]. Alongside them go checkDiscoveryTimeout, relaySouth, post and signalState.

The segment size comes from ferryd.io.segsize. kDefaultSegSize is 256. kMinSegSize is 6 so a segment carries at least one payload byte after the header. kMaxSegSize is 1021 so a framed segment fits the modem's 2048-byte framing buffer. readSegSize warns and falls back to the default when the value is out of range. I also sort the includes and note that mLinkState is touched only by the state thread. A test should check the bounds exactly: 6 and 1021 are accepted, while 5 and 1022 give the default. It should also check that requests made before create() are harmless. cLocalMsg needs the matching north side, which calls sendSouth.